The transform tests that check the flattened two-sided and three-sided cover layouts are wordy and give poor failure messages. Width and height are asserted separately, so a wrong size reports only half the picture. The six pixel probes in the two-sided test are each their own expectation, with the meaning of each probe split across trailing comments. I want these checks to be shorter and easier to read. When a probe fails, the output should say which coordinate it was, and a size mismatch should show both dimensions at once.

In FlatTwoSidedSqueezesTheSpineAndOverlapsTheFront the test asserts flat.Width() against 100 + 20 and flat.Height() against 80 as two separate checks. It then runs six EXPECT_EQ calls on flat.Pixel at fixed points. The last two carry side comments about the tapered ends of the spine and the front. FlatThreeSidedPlacesTheParallelograms uses the same split width/height pattern with 200 + h + 10 and R. When one of these fails, gtest prints the two values along with the expression text that holds the coordinate, and a size failure stops at the first wrong dimension.

For the size, I compare flat.Size() to a QSize in one ASSERT_EQ, so a mismatch prints both dimensions together. This relies on TBitmap32 having a Size() that returns QSize, and that still needs a check. For the pixels, I loop over a braced list of (x, y, colour) tuples with a structured binding and stream x and y into the failure message. The first element is written as std::tuple so the rest of the initializer_list deduces from it. The taper comments fold into the block comment above the loop.

I keep the Near-based checks in the three-sided test as they are. They use tolerance and their own comments, so a table would not help much there. The expected pixel values and coordinates do not change: 16 and 17 on row 0, 17 at row 79, 0 at rows 40 and 0, and 119 at row 0. The Empty() check for a missing side stays too. The test pins down exactly the same behaviour as before, only with clearer diagnostics. A related cleanup in the headless render test replaces a one-use lambda with a direct grey level.